The window-text test still finds widgets by the old form-designer object names: grids called "cxGrid2" and "cxGrid3", columns like "cxfield1" and "cxGridDBTableView2zdy2", edits like "RzDBEdit9", and buttons and labels like "btnExport", "lblCharge%1Caption", "lab_field%1" and "grdList". The resident register, bed register, browse windows, overview and overview list are getting descriptive object names such as "bedsGrid", "saveButton" and "depositEdit". Once they do, every lookup in this test misses. The test should keep checking the same captions, money formats and layout, but find each widget by the name it now carries.

This test reaches into several windows by object name through childOf and clickButton. It reads the four charge captions from labels, the charge column captions from grids, money text from named grid columns and edits, a cell from the overview list's table, and the identity number edit on the resident register. All of those lookups use opaque names. The same name often means different things in different windows: "RzDBEdit10" is the charge edit on the resident register but the rent edit on the bed register. The windows are switching to names that describe the widget, so the strings here have to follow.

The cause is plain. The names the test looks for are about to stop existing. The related windows, BedRegisterWindow and ResidentRegisterWindow, now set "bedsGrid", "residentsGrid", "depositEdit", "rentEdit", "charge1Edit" and the like. A bed register test already looks up "bedsGrid" and "saveButton". If childOf returns null, the test would either crash or report a caption mismatch with no useful message, so nothing about what it verifies should change. Only the identifiers change.

The new naming also removes a hack. Each grid used to need its own column pattern: "cxfield%1" in both registers, "cxGridDBTableView2zdy%1" for check-in and "cxGridDBTableView3fields%1" for check-out. Now the charge columns share one pattern, "charge%1Column", in every grid. The four-label loop in labelCaptions uses "charge%1Label", and the overview uses "charge%1CaptionLabel". I could hoist the shared column pattern into a constant, but the call sites read clearly as they are, and I only pass the new grid name and pattern. The money rows collapse the same way. The deposit, rent, total and charge columns become "depositColumn", "rentColumn", "totalColumn" and "charge%1Column", whichever window they sit in. The edits become "depositEdit", "rentEdit", "charge1Edit" and "totalEdit", including in the check-out correction dialog. The row labels and expected texts stay exactly as they were, including "¥350.50" for the bed grid's rent column.

One edge case is the bed register's rent. In the data row the rent column keeps its currency symbol, which depends on the column's kind and not its name. The companion bed test probably still checks that kind against the renamed column, so I only need the name to resolve. For the overview's vacant beds list, the table becomes "rowsGrid" and the trigger button becomes "vacantBedsButton". The export trigger becomes "exportButton". The identity number edit becomes "identityNumberEdit".

Beyond the two register windows, the other windows also need these names: the check-in browse ("checkInsGrid"), the check-out browse ("checkOutsGrid"), the check-out correction dialog, the overview window, and OverviewListDialog. I still need to confirm that each one sets exactly these strings. In particular I want to check that every grid names its charge columns with 1-based indices matching the loop from 1 to 4, and that the correction dialog's total edit is called "totalEdit".

The test itself is the pin. Every caption set, money string and alignment it compared before should compare the same with the new names. If any lookup comes back null, that flags a window whose rename doesn't match. The captions and expected values are the same as before, so a failure now can only mean a name mismatch and not a change in behaviour.